Today the record list delegate takes a function for reading dates and calls it on each item's display text every time it paints. The main window also keeps the file name bytes under a separate role and parses the same name again for the accessible text. So the painted dates come from the shown text, which is lossy where the name is not UTF-8, and the name is parsed in several places. Each list item should hold its record once, read when the list is filled, and showing, painting and the spoken name should all use that.

Right now RecordListDelegate stores a RecordDatesReader, a std::function over a string_view. In paint it applies that reader to the item's text. MainWindow puts the raw bytes under kRecordFileBytesRole and calls report::RecordDatesOf separately for the spoken name. The dates types sit in controls, but report and the main window need them too. The painted text is a QString, so a file name that is not UTF-8 gets replacement characters before the dates are parsed. That means what is painted can differ from what is loaded.

I plan to move RecordItemTexts into archive, since it is about record names and not drawing. RecordDatesOf moves there from report. I also add a RecordIdentity that holds the file name bytes and the dates, read once by ReadRecordIdentity. The delegate takes the record from a new item data role, kRecordIdentityRole, through a small template RecordOfItem. The template works on both a QListWidgetItem and a QModelIndex, because both have data() and the delegate only sees indexes. That needs Q_DECLARE_METATYPE for the struct at global scope, after the namespace closes. The delegate then needs no injected reader and can inherit QStyledItemDelegate's constructors. I prefer this to keeping the reader and only fixing the text encoding, because the list already parses every name when it fills. An item with no record gives a default RecordIdentity with empty dates.

MainWindow has to write the identity role, read fileName back in ShowRecord, and compare selection by bytes in RefreshRecordList. Report loses RecordDatesOf and its controls namespace use. The delegate test should give items a placeholder text like "?" and check that the grabbed viewport matches DrawRecordItem for the carried record. That shows the painting follows the data and not the text. The 56-pixel item height should still be checked.